The resource-free pricer cannot answer "what is the best walk to this target that is not one of the columns the LP already holds?". A Binary subproblem needs that, because it may take each walk only once. The shortest-path helpers here only search from a single source at cost zero. The hop-bounded labelling also lets a walk pass through the target and carry on, which no valid walk may do. I want searches that can start from several vertices at known costs, can be told which edges they may use, and stop every walk at its first arrival at the target.

Today `dijkstra` does everything inline. It resets the distances, sizes the predecessors, returns early when the source is out of range, rejects negative weights and runs the heap from one source at cost zero. `HopBoundedLabelling::run` likewise starts from a single label at the source with cost 0. Its walks never re-enter the source: an edge into the source only closes a walk there. Nothing stops a walk from reaching a target and then going on. The new pricer search for a walk outside a set of excluded walks cannot be built on either helper as they stand. It has to start the rest of the walk from many points at once, each being the end of an excluded prefix plus one edge that leaves it, with that prefix's cost. It also has to refuse certain edges, such as leaving the target or re-entering the source.

For the Dijkstra side, I pull the loop out into a generic routine over the lists. It takes a set of seeds (vertex plus cost), a `takes(tail, edge)` filter and an `improved(tail, edge)` callback. `dijkstra` becomes a thin wrapper: it resizes `predecessors`, seeds the source at 0, takes every edge, and records the tail on each improvement. Running one search from all seeds at once is what keeps the excluded-walk pricer cheap. The alternative the code suggests, one search per prefix, would multiply the work by the number of trie exits. The tie rule stays the same: an improvement needs a strictly smaller candidate, so the path relaxed first is kept. Of two seeds on one vertex, the first at the lowest cost wins.

There is one behavioural shift to accept. The early return on an out-of-range source goes away, and such a seed is simply skipped. So the negative-weight check now runs even then, and a bad source on a negative-weighted graph throws instead of returning. I think that is harmless, but callers relying on the old order need a look.

For the labelling, I add `runFrom`, which takes seeds and an optional `target`, and `run` forwards to it with the source as the only seed. Each seeded vertex gets one root label from its cheapest seed. The label's otherwise unused edge field holds the seed index, and `labelVertex` resolves a root through `seeds[...]` instead of assuming the source. A seed elsewhere than the source is itself a known walk, so it sets that vertex's best at once. A seed sitting on the target ends there and goes in no layer, unless the target is the source. An edge into the target is handled like an edge into the source: it closes the walk and is never extended. `Best` gains a `seed` field, found by following parents back to the root. The caller needs it to prepend the right prefix, since `edgesOf` on a root probably yields no edges. `maxHops` now counts edges after the seed, which matches how the pricer bounds the rest of a walk.

Other code has to follow. The resource-free pricer's `createWalks` has to honour the rule that walks never leave their target; probably that means one shared run plus a target-closing run where needed. `acceptsWalk` has to reject walks that go past the target, and the new excluded-walk search is built on these helpers.

Tests should pin several things. `dijkstra` gives the same distances and predecessors as before on ordinary graphs. A multi-seed search returns the minimum over seeds, and a rejecting `takes` really blocks edges. With a target, the labelling never extends past it and reports the best arrival there. When target equals source, the result is the closed walk. `Best::seed` names the seed the walk grew from. The out-of-range-source case should be checked for the new throwing behaviour.